The batch conversion functions (geocentric to geodetic and back, geodetic to Gauss and back, zone change, and the seven-parameter run with Gauss output) each assemble a copy of the program-wide projection state and then drive the dialog's single-point routines on it, with the derived projection constants cached per thread behind the scenes. A batch run should instead set itself up once from its own parameters and convert every point from that setup, with no hidden shared state. The numbers, statuses and reported anomalies must stay exactly what the dialog's presses give for the same inputs.

Right now the Gauss and zone-change loops start by building a ProjectionState through StateFor, which copies the ellipsoid, central meridian, false northing and easting, plane height and anomaly into the structure the dialogs use. GeodeticToGauss and GaussToGeodetic then call GaussForwardPoint and GaussInversePoint on it and write each zone's meridian straight into s.CentralMeridian. ChangeZones passes the state to ChangeZone along with the ellipsoid and both meridians. SevenParameterPoints builds an almost empty state holding only the anomaly and hands everything else to SevenParameterCompute as loose arguments. The geocentric loops call xyzblh and BLHXYZ with the ellipsoid on every point. The projection constants behind all of this come from a thread_local cache keyed on axis and e2.

The trouble is that a batch run is paying for an interface designed around one mutable global record. Each point goes through code that reads and writes state fields, and the lifted projection enlarges and restores the axis inside that state, so the loops only stay right because the dialog path happens to leave things consistent. I want the batch layer to own plain projection objects built once per run, and the thread_local cache to go away.

For the Gauss loops I will use a GaussPoints object constructed from the params. It holds the axis, e2, meridian, false offsets, plane height and anomaly, and it keeps the axis each call restores plus the series for the last axis it set up on, re-deriving only when the axis or e2 changes. The reason to keep state between points rather than building a fresh GaussKruger per point is that the dialog computes presses one after another on the same state: the restored axis and, in automatic mode, the anomaly carry forward. Keeping GaussForwardPoint and GaussInversePoint as thin wrappers over the same class means the dialog and batch paths run the same code.

Several edges need care. When a zone width is set, the zone's meridian now goes into a local and reaches the object through SetCentralMeridian only after ZoneMeridian succeeds, so a failure leaves the object's meridian untouched. In the inverse loop the anomaly is reset to p.anomaly before each point with SetAnomaly, as the dialog's press does; the forward loop lets an automatic anomaly carry over and reports it through anomaly(). A non-empty string from Inverse still marks the point PointOutsideChina. For ChangeZones I will build a const ZoneChanger once, whose destination projection uses the source's restored axis, and call Change per point. SevenParameterPoints gets a const GaussKruger built from the ellipsoid, SevenMeridian of the degree meridian, the false offsets, plane height and anomaly, which means SevenParameterCompute's signature has to change to take that projection, and its other callers need a look. The geocentric loops construct one Geocentric from the ellipsoid and call Forward and Inverse on it.

Outside this file, the zone-change code gains ZoneChanger with ChangeZone rewritten on top of it, the point header gains the GaussPoints declaration, and the projection source replaces its per-thread cache with DeriveGaussSeries, which returns precomputed series for the 1954, 1980 and 1984 ellipsoids and derives others on demand. Once nothing here uses StateFor, it can go.

Tests should compare the batch functions against the dialog path point by point: geodetic to Gauss with and without zone width, zone prefix and automatic anomaly, including the reported anomaly output; Gauss to geodetic with zone columns, a bad zone and a point outside the China window; zone changes across meridians; the seven-parameter run with Gauss outputs; and NaN handling that yields NotFinite. Results should be bit-identical to before, since the axis and anomaly sequencing are meant to be preserved.